The HTML renderer and the feed parser each carry their own helpers for UTF-8 white space: deciding what counts as white space, trimming a string at both ends or at its start, reading the first and last character, and counting characters. Because these copies are separate, they can quietly drift apart, so a title trimmed in the feed code might not match what the renderer treats as blank. I want one shared definition, following Unicode White_Space, in the base UTF-8 library. Both modules and the render fuzzer should use it, and output should stay byte-for-byte the same.

Right now the renderer defines its own `countChars` in an anonymous namespace. It reads the input eight bytes at a time, counts the continuation bytes (10xxxxxx) in each word with a mask-and-multiply trick, handles the leftover bytes one by one, and returns the length minus that count. For white space it uses `isSpace`, `firstRune`, `lastRune`, `trimSpace` and `trimLeftSpace` from `app/render/text_util.h`. Separately, the feed code has a private `isUnicodeSpace` that lists the Unicode White_Space set, plus a public `feeds::trimSpace`. When that function meets an invalid sequence at either end it stops trimming. At the tail it steps back over at most three continuation bytes to find where the last code point starts. The same problem is solved in two places, and nothing ties them together.

I'll move all of this into `base::utf8`, next to `decode`, `valid` and `sanitize`. That is the layer both modules already depend on, and it has no view of HTML or feeds. I'll name the functions by what they really do. `countValid` gives the character count only for valid text, since the fast path just counts lead bytes. `isWhiteSpace` is the White_Space set, and `kInvalid` must never be a member. `trimWhiteSpace` and `trimLeftWhiteSpace` do the trimming. `firstUnit` and `lastUnit` return a code point or the invalid marker. I could have made the render helpers the shared versions, but feeds would then have to include a render header, which points the dependency the wrong way.

Trimming at the tail needs care. A shared `lastStart` helper steps back over up to three continuation bytes and decodes from that point. It accepts the result only if the sequence ends exactly at the end of the string. Otherwise it treats the final byte as a unit on its own. That matches the old feed behaviour: a truncated or invalid tail decodes as invalid, which is not white space, so trimming stops there. On the left, trimming decodes forward and stops at the first unit that is not white space, so invalid bytes act as a barrier there too. ASCII bytes take a quick path at the tail. `firstUnit` and `lastUnit` require a non-empty string. In `writePiece` the empty case is guarded for `first`, and `lastUnit(body)` is reached only when `nl` is false, where the early return has already ruled out an empty `body`. So `nl` short-circuits that call, and `lastStart` never sees an empty string there.

The call sites change only in the names they use. In the renderer that means `writeChars`, `writePiece`, `emitQuotedLine`, `textRule`, link hrefs, the heading-width measure and `cleanUpInPlace`. In the title code it means `formatTitle` and `isNumber`. In the feeds it means `extractText`, `readTextConstruct`, and both `BodyText::take` and the item text slot. The feed files that relied on `feeds::trimSpace` coming from their own headers now need to include `base/utf8.h`. The render fuzzer should check its invariant against the shared trim. Once no callers remain, the helpers in `text_util.h` and the `feeds::trimSpace` declaration can probably be removed, but I still need to check for other users before deleting them.

I have to keep the character counting exactly as it was, including the note that the top byte sums to at most 8 with no carry, because line lengths control wrapping and `kQuoteLineMax` breaking. I also have to keep the White_Space set identical to the old feed list, so feed output doesn't change. I haven't compared it with the render `isSpace`, so that still needs a look for any difference.

Tests should cover a few things. `countValid` needs mixed ASCII and multibyte strings whose sequences cross the 8-byte boundary, plus short inputs that only go through the tail loop. `isWhiteSpace` needs every listed code point and its neighbours, such as U+1FFF, U+200B and U+0008. Trimming needs U+3000 and U+00A0 at both ends, a lone continuation byte or a truncated lead byte at the end that must stay in place, and all-white-space input that must come back empty. `lastUnit` on an invalid tail should return the invalid marker, and `writePiece` with an empty body and `nl` set should behave as before.